The translator's output gives no way to trace a line back to the source it came from, so tools reading the output report errors against output lines only. I want an opt-in `--line-directives` option that marks output with the source file and line it came from. The existing abbreviations of `--lines` (`--l` to `--line`) must keep working.

Today run() hands out.stream() straight to xlator_core, so nothing knows which output line is being written. A directive needs both sides: where in the source a statement starts (the dispatcher will report each statement through Pieces, and process_define will mark before each `define) and the current output line. I'll wrap the stream in a CountedOutput for the whole translation rather than counting newlines at every fprintf site, which would be scattered and easy to miss. I'll put it in its own block so it is finished before the make-deps file is written and out.commit() runs. That matters if it buffers or flushes on destruction.

The option is a plain flag that getopt_long stores into g.line_directives, which has to be an int. Since that makes getopt_long return 0, I still need to check that the option switch tolerates a 0. The catch is prefix matching. `--l`, `--li`, `--lin` and `--line` were unique prefixes of `--lines`, and with `--line-directives` added they become ambiguous. Listing them as exact names mapped to 'n' keeps the old meaning, because exact matches win. Tests should pin down that `--line` still means `--lines`, that `--line-directives` and a unique prefix like `--line-d` turn the feature on, and that output without the option has no directives.